When a filter field on the effects screen holds something that is not a number, the error names only the filter and the value, e.g. "ぶれる" / "角度". It does not say which tab the field is on, and it does not identify the underlying box. The message should name the setting the way the screen does, starting with the 「エフェクト」 tab, so users can find the field. The error should also say which control it is.

Today NumberFieldError carries two free strings, group and field, that the rule writers type in by hand at every call, such as "ぶれる" and "角度". describe() turns them into a sentence with no tab. Other errors, such as those from reading settings, probably already speak in "the words of the screen", with the tab first. These captions are written separately at each call, so they can drift from the real captions. I will replace them with a ControlId (the box family plus the class index, e.g. Text14(c)) and a precomputed `where` string. The struct needs field_table.h for ControlId.

The writer then only passes the box family. It builds the ControlId from its index and asks the shared caption lookup for the wording. That means RuleWriter needs the whole document, not just the class. describe() should put `where` in the sentence, e.g. 「エフェクト」タブのクラス「efect0」の「ぶれる」の「角度」. A test should pin that exact wording for a bad blur angle and check that `control` equals Text14 with the class's index.